Writing a property list as XML currently passes strings and dictionary keys through unchanged. A control character, an invalid UTF-8 byte or a noncharacter such as U+FFFF ends up in the document, and our own parser then rejects the output. XML output should always be readable again, with such characters replaced by U+FFFD. Binary output should keep every string exactly as it is.

Today toNode turns a PlistValue into a libplist node and hands string contents and dictionary keys straight to plist_new_string and plist_dict_set_item. The same tree serves both toXml and toBinary. The binary format can hold any bytes, but XML 1.0 forbids most C0 controls, malformed UTF-8 and U+FFFE/U+FFFF. So a value like "a\x01b" produces XML that plist::parse cannot read back. I'll add a forXml flag to toNode and pass it down through arrays and dictionaries. When it is set, strings and keys go through xmlSafeText from Text.h first. I still need to check that this helper maps each bad character to U+FFFD and leaves tab, CR and LF alone. Cleaning inside toNode is simpler than post-processing the XML text, and it leaves the binary output untouched.

The test should build a dictionary whose "Name" value mixes \x01, tab, CR, LF, a stray \xff and an encoded U+FFFF, and add a key that contains \x02. After an XML round trip I expect each bad character to come back as U+FFFD, the whitespace to survive, and the key to be found under its replaced form. A binary round trip should still hold the raw \x01.